The text conversions between wide strings, UTF-8 and UTF-16 (odToUtf8, odFromUtf8, odToUtf16, odFromUtf16) handle every string one character at a time, with a full decode or encode step for each. Almost all the text that passes through them is plain ASCII, such as variable names like GRIPSIZE, so most of that work changes nothing. These functions run constantly, so they should be cheaper on the common plain case. The output must stay exactly the same for every input, including mixed text, characters outside the BMP, and a lone half of a surrogate pair, which must still become the replacement character.

Today each converter starts with an empty string and reserves the input length. It then runs the whole input through the general path. odToUtf8 and odToUtf16 walk codePoints(text) and encode each code point. odFromUtf8 calls decodeUtf8 from index 0 and appends each result through appendWide. odFromUtf16 checks every unit for a surrogate pair. When a string is entirely ASCII, every one of those steps is an identity mapping that still pays for decoding, branching and push_back.

My plan is to find the longest leading run that is known to convert one for one, and to build the output directly from that range in a single construction. For byte-oriented conversions the limit is 0x80, because below it a byte is never part of a multi-byte sequence. For the UTF-16 conversions the limit is 0xD800, because every unit below it is a whole BMP character, whether wchar_t is 2 or 4 bytes wide. A small template helper that counts the prefix below a given limit serves all four functions. If the prefix covers the whole input, the function returns at once. Otherwise the existing loop picks up at the seam. I am deliberately not trying to spot plain runs in the middle of the text. The common case is text that is plain all the way through, and a prefix-only scan keeps the general path untouched and easy to trust. Units from 0xE000 up are also one for one, but stopping at the first surrogate-range unit keeps the rule simple.

The seam is where things can go wrong. Because the prefix never contains a continuation byte or any surrogate unit, restarting codePoints on text.substr(plain), or restarting decodeUtf8 at index i, cannot split a sequence. In odFromUtf8, if char is signed, a byte at or above 0x80 casts to a large char32_t and still stops the scan, which is correct. The valid flag must still be set on the all-plain path, and it is, because ok starts true and the loop simply does not run. A lone high surrogate still reaches the general code, so it still becomes U+FFFD. The encoders reserve a little slack past the input size, because a non-plain character can grow the output. The substring copy only happens on the slow path.

A test should run a table of cases through all four directions and check the seam directly. It should cover an empty string, a fully plain string, text that turns non-plain at the end, at the start and in the middle, an emoji written as a pair or as a single wide unit depending on sizeof(wchar_t), U+D7FF just below the surrogates, and a trailing lone 0xD800. That last case should come back as the replacement character, and odFromUtf8 should report the UTF-8 as valid.